Keyboard users cannot move through the settings screen in a sensible order. Tab should go the way a person reads it: first the 书城 button in the title bar, then the account's button on the right, then the settings list, then the toggles inside the list from the top, row by row. On the reading-record screen, when there is no record, a notice lies over the page. The share button hidden under that notice must not be a Tab stop, while the refresh button stays reachable. When the page is in sight, its share button must still take the keyboard.

The settings screen is built from a title bar with the store button and a right button, plus a table whose cells hold toggle views, each with a left button. Tab order probably follows the order the widgets were created or parented, not where they sit on screen, so it can jump between the bar and the list. The wanted order is storeButton, rightButton, the table, then the left button of the toggle in section 1 row 1, with the toggle in row 2 after it. The record screen has a related problem. When the no-record notice is shown, the share button stays in the widget tree under it, so Tab can still land on something the user cannot see.

I want the tests to check what a user sees, not the internal order of widgets. The settings test tabs from whatever has focus, or from the window, until it reaches the store button, with a limit of 30 presses. It then records the next three stops and compares all four against the exact expected list. Each toggle has two halves, so I won't fix the exact count of stops between the sync toggle and the push toggle. I only require that the push toggle's left button comes within four more presses.

For the record screen, I use the focus helper's check for whether a widget is covered, on the loaded and empty states already in the tests. Whether that check measures coverage correctly in both states still needs a look in the production code. When the record loads, the share button must not count as covered; the test comment expects it to be scrolled into sight when it takes the keyboard. When the notice shows, the share button must count as covered and the refresh button must not.